On the multiplayer set-up screen, the topic panel can be opened while a player is choosing a key. The keyboard keeps taking clicks underneath, so a click meant for the panel would choose a key. The panel should stay shut until the key is chosen and open normally afterwards.

While a key is being chosen, MpBeginKeyChoice drops focus from the name fields and disables the back and next buttons, and MpEndKeyChoice enables them again. The topic button is left alone, so it still opens the panel over the keyboard. The keyboard takes clicks whatever lies over it, so a click aimed at the panel ends up picking a key for that row. I could make the keyboard ignore clicks under an open panel, but the clean fix is to follow the pattern already used for the back and next buttons. I will disable screens::kTopicButton in MpBeginKeyChoice and enable it in MpEndKeyChoice, which needs the topic_panel header.

A test should open the keyboard for a row and click the topic button. The panel must stay closed and the controls must not be left frozen. Then a key press should still set that player's key, and after that the topic button should open the panel. I should also check whether any other path ends a key choice without going through MpEndKeyChoice, since the button would then stay disabled.